Windows opened through the window system always show the platform's default icon, and there is no way to give an application its own. Callers should be able to supply an RGBA image in the window options and have it appear as the window's icon. Applications then become recognisable in the taskbar and title bar.

Right now open_window creates the GLFW window from the width, height and title in the options, with anchor_ as the shared context, returns an error if creation fails, and then wraps the handle in a Surface. It never touches the icon, so GLFW leaves the platform default in place. The fix is to let WindowOptions carry an optional pointer, icon, to an image with width, height and an rgba byte buffer. Right after glfwCreateWindow succeeds, and only when icon is non-null with a non-empty buffer, I build a GLFWimage and call glfwSetWindowIcon with a count of one.

GLFWimage wants a non-const pixel pointer, but GLFW copies the data during the call, so a const_cast on rgba.data() is fine and the caller's image only has to live through open_window. A null pointer or empty buffer keeps today's behaviour. I don't check that the buffer holds width*height*4 bytes, so callers need to get that right. Some platforms, probably macOS and Wayland, ignore window icons, so that must not count as an error. The option type still has to gain the icon field. A test should confirm that a null icon and an empty icon both still open a window, and that a valid small icon opens one without error.